The tests still talk to the main window through its old buffer calls, ShowBuf and SetBuf, and reach the exchange timings through the read/write dialog. The window's image handling and port line have been reworked, so these helpers need to move to the new interface. Otherwise the suite no longer builds, and the series and read/write tests stop covering the window.

This test file builds its reference image in windowImage(). It makes a TForm1 in omUser mode, calls ShowBuf(im) and then SetBuf(im), and returns im on the understanding that SetBuf wrote the stored form back into it. The fixture setup shortens the exchange timings to {100, 10} through form->windows().rwForm->exchange(). The window now shows an image with showImage, stores its edits with commitEdits, and hands out the stored image through currentImage(). The exchange now belongs to windows().line, a port line, and not to the rwForm dialog. So both call sites have to change.

In windowImage I keep the same show-then-store order. After it I read the result back into im, because commitEdits probably no longer writes into the caller's image. If I returned im unchanged, the reference image would skip whatever normalising the window does, and later comparisons would drift. The timings stay {100, 10}, and only the route to the exchange changes. The other test files get the same edits. What the test should still pin down is that the image the window stores matches what the series write produces.